The flash-output grammar is tested only through the main window today. The flash-run tests build a whole `MainWindow` and call its static line parser, even though recognising write, flash-online, banner, zero, error and offline lines has nothing to do with widgets. Settings and serial-port listing are also tangled with the window.

I want that logic to sit in a GUI-free core layer with its own focused tests. This flash-run suite should keep only the end-to-end burn behaviour, and it must build and pass against the relocated headers and the namespaced port type.

Today `MainWindow::parseFlashOutputLine` turns one line of script output into a `FlashLineFlags` with six booleans: write, flashOnline, flashInfo, zeroLine, error and offlineReport. This suite's `outputGrammar` table drives it, and a local `flagNames` helper joins the set flags into a comma list for comparison. The window also keeps loose members for each run: `m_retryCount`, `m_retryPending`, `m_noOfflineReport` and the `m_saw*` flags. `startUiBurnJob` and `startUiBurn` reset these by hand, and `burnRunning` reads `m_retryPending`.

The need is separation. The grammar and the run judgement are pure logic but live inside the window, so every check of them drags in a full `MainWindow` and its UI. In the window these become a single judgement member that the job and run entry points call through `startJob()`, `startRun()` and `retryPending()`. The settings header moves under `core/`, and the serial-port entry type moves into a `Platform` namespace.

I could keep a static forwarding parser on `MainWindow` so this test keeps compiling. That would leave two public paths to the same grammar and keep the window-level dependency I am trying to remove. Instead, the grammar table comes out of this file together with `flagNames`, `outputGrammar_data` and `outputGrammar`, and probably belongs in a core-level test beside the new judgement code. Other window-level suites lose their pure-logic cases in the same spirit, such as mixer identification and version/listing parsing. Those probably need the same relocation, which I still have to confirm.

Every grammar row has to survive the move, because several are exact-boundary cases:
- "write block:" in lower case sets nothing.
- A banner with nineteen hyphens on one side is not the flash-info banner.
- "00" and "0 x" are not zero lines, while "  0 \t" is, since the line is trimmed first.
- Error matching is case-insensitive, so "ERROR", "Error", "Failed" and "TimeOut" all count.
- "Write block: timeout" sets both write and error.
- The "-11" offline marker needs a CR LF after it: a bare LF, no line end, or "-110" must not match.

If any of these is lost in transit, the judgement can drift unnoticed.

This file also needs small follow-ups. The include becomes `core/settings.h`. Both serial-port lister lambdas, in `setUp` and in `nextJobGetsItsOwnRetry`, must return `QList<Platform::SerialPortEntry>`. The slot declarations for the removed test go too. I still need to check that nothing else here refers to the old unqualified type or the old header.

What stays here should pin down that the restructuring changes no behaviour end to end. `burnJob` should still judge runs as before. `nextJobGetsItsOwnRetry` should show that starting a new job resets the retry allowance, which now goes through the judgement's job start. The check that the window counts as busy between a killed first run and its retry now rests on `retryPending()` rather than the old flag. If those pass unchanged and the relocated grammar tests carry the same rows, the move is sound.